The window-close tests are unreliable. Under ThreadSanitizer the test process can die partway through the test that quits each kind of test application, with and without a window manager. On a busy machine the quit in that test is given a fixed one-second wait that a slowed test application may not answer in, and the helpers that wait for a test application's output or exit use their own hard-coded timeouts. I want these tests to pass dependably under ThreadSanitizer and on loaded machines, while still checking the same outcomes for every case.

Today the test QuittingEndsWhatClosesOrHidesAndLeavesWhatStillShowsAWindow starts a test application for each case and hands the quit to QtConcurrent::run on the global thread pool. The worker calls ProcessSignal::quitIfSame with a literal 1000ms wait, and the main thread polls with QTest::qWaitFor for 10000 ms, pumping the fake manager's close requests. The helpers askedBy and saidSoFar wait 5000 ms each, through waitForFinished and qWaitFor.

The crash comes from thread creation. Under ThreadSanitizer, a process that has started a program while it has several threads dies when it later creates another thread. The global pool creates its worker lazily, on the first run, and that first run happens only after the first test application has been started. Its idle threads can also expire and be recreated later, again after children exist. So the fix is to own the thread. I will make a local QThreadPool limited to one thread with an expiry timeout of -1, so its thread never retires. Then I will force that thread to exist by running and waiting on an empty task before the loop starts any application. Every quit in the loop then goes to this pool. One thread is enough because each iteration waits for its quit to finish before the next begins. I considered running quitIfSame on the main thread instead, but the main thread has to keep pumping manager->handleCloseRequests while the quit waits, so a worker is still needed. The pool lives on the stack of the test and is destroyed at its end, after every quit has finished. I still need to check whether the fixture's setup starts a process before this point. If it does, it happens while the process is probably still single-threaded, so it should not matter.

The timing problem is the literal 1000ms. The test should give the quit the same wait the application itself uses, ProcessSignal::quitWait, so that a slowed test application gets the same chance to answer as it would in real use. It should not get a stricter, test-only budget. That also lets me drop the chrono literals from the test.

The outer timeouts should come from one place. I will include support/Wait.h and use its kPatienceMs in askedBy, in saidSoFar and in the qWaitFor around the quit, instead of the 5000 and 10000 scattered here. Its value should probably comfortably exceed quitWait. Otherwise the poll could give up before a legitimately slow quit returns, and I should confirm that against its definition.

The lambda still captures the process record and the display by copy, so the worker never reads the loop's stack. The assertions stay unchanged: the request each mode yields, whether the manager saw a close request, and what the application says ended it. What the test must pin down is the same verdict for every mode in both manager configurations. It must get there without the test process dying under ThreadSanitizer and without spurious timeouts when the machine is busy.